Each Qt benchmark executable defines its own nearly identical main that sets up an offscreen QApplication, forces the C numeric locale and runs Google Benchmark. The copies have already drifted apart. The benchmarks should share one entry point so setup stays consistent.

Right now the Meter benchmark and the PumpDown benchmark each carry their own main. Both set QT_QPA_PLATFORM to offscreen without overwriting an existing value, construct a QApplication, call setlocale(LC_NUMERIC, "C") and then run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. They already differ: the Meter one returns 1 when ReportUnrecognizedArguments finds leftover arguments, and the PumpDown one never checks. The Meter copy also pulls in QApplication, clocale and cstdlib only for this main. Deleting each main and its includes leaves just the BENCHMARK registrations, and a single shared main can keep the stricter argument check for every executable.

Beyond these files, a shared main source has to exist with that same setup, and the build has to link it into each benchmark target. Otherwise the executables will fail to link for lack of main. I should probably check whether PumpDown still needs anything from QEventLoop before I drop that include. To test this, both benchmarks should still run headless with the C locale, and a misspelled flag should make either one exit non-zero.